At very low sample rates, such as 8,000 Hz, 100 Hz or 1 Hz, the spatial processing can become unstable. The crossover and allpass breaks can land at or above Nyquist, and the LFO's phase step can exceed a full turn. The output can then turn into NaN or infinity, and nothing reports it. The processor should stay stable at any sample rate. Each processed block should also record whether all of its output samples were finite, so the existing mode tests can check this across every mode and rate.

The meter accumulator already forms the sum A + B and the difference A − B for every output sample. The SIMD loop feeds them into peak lanes and the scalar tail feeds them into notePeak. As the peaks are built, a NaN slips past them: a NaN output makes both its sum and difference NaN, and the peaks pass over it. An infinite output makes the sum or difference infinite, or NaN when both channels are infinite, and an infinite value does survive in the peaks. So the peaks alone cannot say whether a block was finite, but together with a NaN flag they can.

Rather than scan A and B a second time, I want to reuse the sums and differences this loop already computes. In the SIMD path I OR an unordered comparison of sum against difference into an integer lane mask, which flags any lane where either value is NaN. In the tail I keep a scalar bool set by isnan on either value. A query then folds the lanes, takes movemask of the mask, and requires that flag to be clear, the mask empty, and both folded output peaks finite. A sum that overflows to infinity from finite inputs also counts as non-finite. That matches what the output level meter already reports, so I accept it.

processBlock stores the result in the state after meters.finish. The state struct probably needs that member, which still needs a look. The stability fixes belong with this: clamp the crossover cutoff and the allpass break to a fraction of the rate below Nyquist, and take whole turns off the oscillator increment. The mode test cases should add rates of 8,000, 100 and 1 Hz, and for every mode, width and rate the finite flag should stay true.